The File commands (New, Open, Save) change the project by writing straight into the shared suspension state and then calling a series of window hooks so the screen catches up. Because of that, New and Open sit outside the project's edit model. The windows only stay correct if every hook is called in the right order. New and Open should be ordinary edits of the project that every window follows on its own. Save should only record the file it wrote. A cancelled or unreadable Open must still leave the current project untouched.

Today `ProjectCommands` holds a `SuspensionState&` and does everything itself. `newProject` goes through `clearProjectAndNotes`, which calls `window_.leaveProject()`, empties `Note_text`, runs `clearProject(state_)` and then `window_.showClearedProject()`. `open(path)` reads the file first and then does the same clear. After that it sets `Lfile`, calls `showFileName`, runs `applyProjectData`, and passes the track and car-style choices to `showOpenedProject`. `save` writes from `state_` and then sets `Lfile` and the file label by hand. The command is acting as both the editor of the data and the choreographer of the windows. The `ProjectWindow` interface carries four hooks only so that sequence can be replayed.

The cause is that the project has no single owner that announces its changes. The main window is gaining a `ProjectDocument`, where each change is a named edit and the windows follow its `changed` signal. So I'll have `ProjectCommands` take a `ProjectDocument&`. New becomes `document_.apply(newProjectEdit())`. Open becomes `apply(openProjectEdit(projectFromFile(*read.project, path, document_.project())))`. The car-style choice depended on the path, and some of the current project is probably carried into the opened one, which is why the path and the current project go into `projectFromFile`. Save becomes `applyUnrecorded(setFileEdit(path))`, because naming the file that was written is not something the user should undo. I could keep the hooks and just route the data through the document. That would still leave two paths to the screen and invite them to drift, so the hooks `leaveProject`, `showClearedProject`, `showFileName` and `showOpenedProject` go away. Only `takeNotesBack` stays, because the notes box still has to hand its text back before a save or a leave.

The ordering guarantees must hold. Open still chooses and reads the file before anything is applied, so a cancelled dialog or a failed read returns false with the document as it was. The open notice about unreadable extension records is still shown after the project is in place. Save still takes the notes back before asking for a name. A failed or too-large write returns before the file name is recorded. The file filters move out of this file into shared constants, `kProjectOpenFilter` and `kProjectSaveFilter`, so other code can use the same strings.

Elsewhere, the header drops the `suspension_state.h` include and declares `ProjectDocument`. `NotesWindow` reads `document_.project().notes` and writes notes back with an unrecorded `setNotesEdit`. `MainWindow` owns the document and has to do in its `changed` handler what the removed hooks did: close the graph window, refresh the thumbnails and file label, and re-select the side. That handler still needs a careful look. The old `ProjectHistory` tests move to the document.

Tests should pin down several things. New and Open are each one undoable step, and undo brings back the prior project and notes. Save changes the file name without adding an undo step. A cancelled open and an unreadable file both leave the document unchanged.